Some functions and failure texts still carry old PascalCase names that describe how they worked, not what they do: GetSpecialFolder, CreateBatch and ExtractIt. They clash with the camelCase names used elsewhere in the code and mislead readers. CreateBatch also writes a shell script on Linux, not only a batch file. Rename them to plain names that say what each does, and change every caller, declaration, failure text and test to match. Behaviour must not change.

GetSpecialFolder returns the application-data folder: $XDG_DATA_HOME, or ~/.local/share by default, on Linux, and %APPDATA% on Windows. For any number other than kFolderAppData it returns empty text. prepareDataFolders uses it, and when neither that folder nor the home folder is usable it shows failure::GetSpecialFolder, which is the "(Fehler 42)" text. The update code has the same problem. CreateBatch writes and starts a replacement script for the platform, and ExtractIt unpacks a package all or nothing. I am renaming these to systemFolder, writeReplacementScript and unpackPackage. Each failure constant in the failure namespace takes the same name as its function, so the pairing stays clear. I keep the numeric argument to systemFolder and do not narrow its signature. The header promises that any other number gives empty text, and a test checks this.

This is only a rename. The message strings, error numbers and control flow stay the same. Besides the definitions, I need to change the header comment that mentions "GetSpecialFolder(26)", both failure sites in prepareDataFolders, and the expected sink texts in the start-up tests. The paths tests and the unpack tests call the old names, so they change too. The existing assertions already fix the behaviour: systemFolder follows the environment variable, never returns a relative path for a relative value, defaults under HOME, and returns empty for unknown folder numbers. No new tests are needed. After the rename I still need a project-wide search, because callers in other files probably use the old names too.